A document tab carries about fifteen loose Hex* fields for its hex view, and the large-file mapping fields duplicate the same handle, mapping, data and size quartet. This is hard to read and easy to get out of step. Group each concern together so the hex-view code reads clearly, and keep behaviour unchanged.

This file's hex-view paths read the flat fields directly. EditorSubclassProc routes messages to HexViewMessage when tab->HexView is set. The WM_MOUSEWHEEL handler advances tab.HexFirstRow through HexFirstRowAfterNotches and HexSizeOf. Elsewhere there is a second byte-count helper, HexByteCount, plus a separate wheel function, HexWheelFirstRow. That gives two ways to compute the same scroll. I am moving every hex field into one per-tab state struct reached as tab.Hex, and the mapping handles into a small mapped-view struct that the large-file fields share. I am doing this rather than adding more accessors over the flat fields, because accessors would leave the duplication in place.

Here only the two access sites change, to Hex.Shown and Hex.FirstRow. The main window's copies of these checks need the same rename. Its wheel handler should switch to HexFirstRowAfterNotches with HexSizeOf so that both wheel paths agree, and HexByteCount goes away. The painting, undo and save code still need a look for the old names. A test should check that a wheel turn gives the same first row from either path, for both a mapped file and an in-memory one.